In the RecoverySources tests, the second half of two split string literals passed to log.text().find() is out of line with the first half. The formatting should match the project's style so the tests read cleanly and the formatter stops flagging them.

Two tests pass a string made of two adjacent literals to log.text().find(). These are ArchivePathIsTakenAsStoredAndFailsWithLineEnd and UsbWinsTheSameRefreshAndWebTakesOverWhenUsbGoes. In both, the continuation literal sits a few columns left of where the opening literal starts. A formatter would align it under the first literal, and the mismatch makes it look as if the continuation belongs to a different argument. I'm only going to shift those continuation lines right so they line up with the opening quote.

The compiler joins adjacent literals no matter how they are indented, so the expected log text stays exactly the same. That includes the embedded "\n" after the archive path and the errno wording. The EXPECT_NE against std::string::npos and the assertions that follow keep the same behaviour. No test logic needs to change. The test to rely on is simply that both tests still pass unchanged.